If the game is killed, crashes or loses power in the middle of saving, the save folders can be left with half-written state and stray temporary files, and the next start reads them as they are. An interrupted save should be either completed or rolled back before anything is loaded, with the leftovers cleaned up. Separately, the program reports success even when the main loop stops because something failed. Only a normal window close should count as a clean exit; a failure should produce a failing return.

Today RunProgram stops translation via a scope guard, then goes straight into SetUpPlatform, builds the game root, flips once and runs RunFrame until it returns false. Nothing checks the save folders before the game starts reading them, so a save cut off partway is loaded as it stands. RunFrame also returns false for several reasons: ProcessMessages returning -1 (the window closing), or ClearScreen, Execute or Flip failing. RunProgram cannot tell these apart and returns 0 in every case once shutdown succeeds.

For saves, I'll call a recovery routine for each folder the game writes to: "data", "data/マクロ画像" and "バンドルソフト". It runs right after the translation guard and before SetUpPlatform, so it comes before anything is read. I'm keeping the per-folder logic in the save-file module (セーブファイル::Recover) instead of writing rename-or-delete code here, because the save writer owns the temp-file naming and commit protocol and should be the only place that decides whether a half-done save gets finished or undone. The folder list needs to stay in step with wherever saves are actually written. I still need to check that Recover handles a missing folder without treating it as a failure.

For the exit code, RunFrame gets a bool& closed output that is set on every frame, true only when ProcessMessages returns -1. The loop is unchanged. At the end, RunProgram returns 0 only if closed is true and -1 otherwise. closed starts out false, so if the first Flip fails the result is also -1. The existing REPORT_ERROR calls stay as they are. Tests should cover two things. First, a folder seeded with a partial save is repaired before load. Second, a window close returns 0 while an Execute failure returns -1.